Some source lines run past the project's column limit, and several if/else chains put the condition and its statement on one line. This makes the code hard to read and will fail a formatter check. The code should match the project's formatting style with no change in behaviour.

In fillDrop, the assignment that sets s.t for each depth packs the offset, an exponential decay of depth over 300 and a small sine term into one long line, which is probably over the column limit. I plan to break it after the assignment operator and leave the expression untouched, so the test data produced for depths 0.45 times i stays exactly the same. The other formatting fixes in this pass are similar: the replay chain that dispatches on c.op moves each body onto its own line, and the one-line takePicture gets a full function body.

This is a formatting pass only, so I will not reorder operands, add braces or otherwise restructure anything. Reordering or adding braces would have to be checked for side effects, and that is more than the task needs. No new test is needed. The existing tests should pass unchanged, and running the formatter check should show that it no longer flags these lines.